Several test fixtures each build the connection parameters for the test's own schema by hand, copying socket, user, password and database from the test database. These copies can drift apart. The tests should share one way of reaching the schema, so a change is made in one place.

This fixture's private Params() fills a ConnectParams field by field from db_.server() and db_.schema(). The admin-backup, main-menu and record-filter tests do the same thing inline, and the schema tests do it in a ParamsOf helper. The module-test header already has an inline SchemaParams(const TestDatabase&) that builds exactly these four fields. That header is the wrong home for it, because a fixture like this one would have to pull in the whole ModuleTest header just to reuse it. So I am moving SchemaParams into its own small header in testsupport and having every copy call it. Params() stays as a one-line forwarder, which keeps its callers in the fixture unchanged.

Field order differs between the copies: some set database before user. That has no effect, since each field is a plain assignment. Any other test that still spells out these fields should probably be found and switched too. The log-line helpers in the AppTest and ModuleTest headers get the same shared-header treatment. No new test is needed. The existing connect calls must still succeed against the schema, and that is the check that matters.